The word "spec" means two different things in the host code. It names the `--generate` signal description ("impulse", "sine:FREQ", "noise") and also the per-command option descriptor type. That makes the code and its error-handling paths confusing to read. Each concept should have its own distinct name, with no change in behaviour.

Today the header declares `generateSignal(const juce::String& spec, ...)`, and its comment calls the argument a spec. The argument parser has a struct `OptionSpec`, a helper `findSpec`, and loop variables named `spec`. Someone reading `spec` in either place has to work out which kind is meant. I'm renaming the generator parameter to `signal`, since it is the signal the user asked for. I'm renaming the option struct to `OptionInfo`, with `findOption` and `option` as the locals. I considered keeping `OptionSpec` and renaming only the parameter, but the parser would still say "spec" for something that isn't a signal spec.

This is purely a rename. The usage messages for `--generate` and the parser's error texts keep the same wording. Apart from the rename, the only change in the generator's source file is that one long throw wraps differently. Every declaration that returns, stores or takes options has to follow the rename: `rateOption`, `blockOption`, `setOption`, `programOption`, `stateOption`, `Command::options`, and `Arguments::parse`. Any other command files that build option lists probably need the rename too, and I still need to check them. The existing tests should pass unchanged. At most, one test could confirm that an unknown generate signal still produces the same usage message.